Walking a B+ tree index entry by entry is slower than it should be. Every step to the next or previous item makes a fresh descent from the root by key, even right after a search has just landed on the neighbouring entry. Range walks over index keys, such as answering conditions from the index itself or putting a list into index order, pay this cost on every item. Stepping on from the last item found should cost no more than reading the leaf it sits in.

Today ItemFrom and ItemBefore copy the item out of a leaf and then forget where it was. The next FindNext or FindPrior call only has the item's bytes, so it descends from the root by key to find the same leaf again. I want the tree to keep the leaf page number and index of the last item it gave out, but only when that leaf is the tree's own FLeaf. KeepPosition records FLeaf->PageNo() and the index. With FLeaf loaded, AtKeptPosition checks whether the item the caller passes back really is the entry at that spot. PositionOf loads the leaf that holds an item and returns its index there, or -1 when the item is missing. A page number of 0 means nothing is kept.

The main risk is a position that has gone stale. ForgetPositions overrides a base hook, so the base class probably calls it on changes to the tree. I also call it in New, Open, ReadHeader and Flush, because after a re-read another writer may have changed the pages. Comparing the item bytes at the kept index, and not trusting the index alone, covers equal-looking cases. A tree whose check found items out of order must still take the descent by key, because position and key order may disagree there. Tests should pin down that walks interleaved with inserts, deletes, flushes and header re-reads give the same sequence as the descent path.